Replacing a file goes through a fixed companion name, "<target>.new~". Two replacements of the same target at once therefore fight over one file, and a stale or planted entry under that name has to be cleared first. The new file also comes out with default permission bits (0644 under the umask), so an executable or group-writable target loses its mode when it is replaced. Meanwhile the FTP download and archive extraction each carry their own loop for making a uniquely named file. Replacements should get a name of their own beside the target, keep the replaced file's mode, and leave nothing behind when they fail.

Today `replacewith` builds "<target>.new~", calls `clearname` on it, and opens it with O_EXCL and O_NOFOLLOW using 0644, or with the exact mode followed by an `fchmod` when one is asked for. `Replacement`'s constructor does the same through `beside` and `OpenMode::createnew`. When the caller names the temporary, it opens that name with `OpenMode::create`. Because the name is fixed, a second `Replacement` of the same target would clear the first one's file out from under it. And since nothing looks at the target's mode, `replacefile(target, bytes)` quietly resets its permissions.

The repeated piece is "make a new file exclusively under a fresh name in a directory". The FTP client has `createbeside`, built on random_device and a counter, and the archive code loops over pid-and-index names with `openat`. I want one function that both can call, taking a directory fd, a stem, an out-name and a mode. It is `createunique`, placed outside the anonymous namespace so the other modules can reach it. It appends eight characters drawn from a 62-letter alphabet, using `getrandom` with GRND_NONBLOCK and falling back to the steady clock mixed with the pid when that comes up short. It also mixes in an atomic counter so two calls in the same process differ even if the randomness repeats. It retries up to 100 times on EEXIST and gives up on any other errno, which leaves errno in place for the archive code's `strerror`.

On top of that I put one helper, `makenew`, for both the whole-file and the streaming path. With no given name it calls `createunique` relative to the working directory (AT_FDCWD) with the stem "<target>.new-", so the file lands beside the target. With a given name it still clears whatever stands there and opens it exclusively with 0666. It then fixes the mode before any byte is written: the exact bits if the caller asked for them, or else the bits of the target it replaces, but only when `stat` finds a regular file there. With no such file, the umask default stands. If `fchmod` fails, it closes and unlinks the new file, so nothing is left over. Passing the exact mode as a pointer expresses "none given" more plainly than the old mode-plus-flag pair.

`Replacement` then needs to adopt an already open descriptor rather than open a path, so `File` needs an `adopt` taking the fd and the name. That has to be checked in the file I/O code. If adopting fails, I remove the temporary. `beside` goes away, since the name is no longer predictable, and callers and tests use `temp()` instead. The FTP fetch can then drop its own helper and write loop and stream through `Replacement`, and the archive code calls `createunique` with 0644. The write loop in `replacewith` should also retry on EINTR instead of treating it as a failed write.

For edge cases: a directory under a given name still makes creation fail, as `clearname` leaves it. A target that is itself a directory gets a new file beside it, and the rename then fails and the temporary must be removed. A read-only target is still refused up front by `writeprotected`.

The tests should check that the temporary sits in the target's directory and starts with the target's name plus a dot. They should check that two concurrent `Replacement`s of one target get different names, and that after a commit, or after any failure, the directory holds only the expected entries. The /dev/full link trick no longer fits a name made with O_EXCL and O_NOFOLLOW, so a simulated full disk should drive the close failure instead. Links planted at the old fixed name or at a given name must not be written through, and the target's mode should survive a plain replacement.